Drawing a plate on the plans image goes through a separate outline routine that takes a bundle of raw line pointers and a bare mark length. This duplicates what the normal plate plotting path already knows from the plate and the design preferences. Plate outlines and stitch marks should come from the regular plotting path, driven by the design's stitch-mark length, so there is one consistent way to draw a plate.

Today the stitch-mark test builds a PlateLines aggregate holding a position, pointers to the top, end-cut, bottom and start-cut point vectors plus their counts. It hands that to DrawPlateOutline along with the mirrored flag and an explicit stitch-mark length of 0.5. That is a parallel entry point next to the plotting code that works from a Plate and a Design. I want plate drawing to go only through PlotPlate. It takes the picture, the Design, the Plate, the mirrored flag and a PlateStyle, and it reads the stitch-mark length from Design::Prefs::StitchMarkLength rather than from an argument. Keeping the ad-hoc struct would mean two copies of the outline logic drifting apart. The pointer-plus-count form is fragile too.

The test therefore fills in a Plate field by field with the same points and counts as before: 3 top, 2 end-cut, 3 bottom, 2 start-cut. It sets StitchMarkLength to 0.5 on a Design and passes PlateStyle{true, 0.05}. The existing expectations still need to hold unchanged: marks appear on the top side when not mirrored and flip when mirrored. Any other callers of DrawPlateOutline probably need the same migration, and that still needs a look.